The PID lookup path keeps its own private copy of the TCP ACK flag mask instead of using the project's shared TCP flag bit definitions. Make it use the shared definition so flag handling cannot quietly drift out of step with the rest of the sensor.

Right now get_pid_for_flow only proceeds when the flow's tcp_tx_stats.accumulated_tcp_flags has the ACK bit set. It tests that with a file-local constant, kTcpAck, set to 0x10. That value is correct for the raw TCP header byte. But the accumulated flags are probably built with the shared TCP_FLAG_*_BIT positions, and a separate hard-coded mask would silently break if those positions or that encoding ever changed. I will build the mask as 1u << TCP_FLAG_ACK_BIT and drop kTcpAck along with its stray blank lines.

I still need to confirm that TCP_FLAG_ACK_BIT is visible in this file and that its value is 4. That keeps the mask at 0x10 and the behavior unchanged. I also need to check that nothing else in the file still refers to kTcpAck. A test should show that a flow whose tx flags lack ACK skips the reverse-key lookup, and that one with ACK set goes on to the lookup.